Presenting a frame always scales and copies the back buffer onto the window, even when nobody can see it: under the offscreen video driver, or when the window is hidden or minimised. On a software rasteriser that copy is most of the cost of a scripted run. Skip the pointless copy, but keep frames flushed and an unscripted game paced.

Right now, when a window exists and its drawable size is positive, presenting always takes the back buffer, scales it to fit the window with the aspect kept and black bars, and then swaps. The copy happens even when the window cannot be seen. The offscreen driver's windows sit on no display, and a hidden or minimised window shows nothing. With a software rasteriser that blit dominates a scripted pass, and the test runner's window is never looked at anyway. So I want a small helper that answers one question: could this window be seen? It returns false when OffscreenDriver() is true. Otherwise it checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED.

When the window is not seen, I can't just return early. The swap is what flushes the frame, and it also paces a game that isn't scripted, so I still call SwapAndPace on the target and only skip the scaled copy. The case with no window, which uses GlHiddenWindow, and the zero-size case keep their existing paths. A test should run under the offscreen driver and check that frames still advance and that pacing still happens. A minimised window that is later restored still needs a look to confirm it redraws correctly.